Cancelling a long profile fit or day-block bootstrap is sluggish. The scan can only be stopped through a callback that the calling thread polls every few tens of milliseconds. Building an Evaluator, and resetting its counts for each bootstrap batch, first computes the checkpoint states on every chunk boundary, and that work cannot be interrupted at all. On large grids a dropped job therefore keeps running for a noticeable time. I want the fit code to follow the application's shared job progress and cancel, so that both the scan and the evaluator's set-up stop promptly when the job is dropped.

Today the Evaluator constructor and setCounts compute the rise and decay checkpoint states in one forward pass and one backward pass. When the grid is large, they run on a bare std::thread beside the calling thread. Nothing inside riseCheckpoints or decayCheckpoints can stop them. The scan takes a std::function<bool(int,int)> that the calling thread asks periodically, and returning false cancels. The bootstrap keeps its own cancel atomic.

I will let the Evaluator take an optional const Progress pointer, which must outlive it, and keep it in a new member. A small checkCancelled helper does nothing when the pointer is null and otherwise calls Progress::checkCancelled. Both checkpoint loops call it at each chunk boundary, where they already copy a state, so a cancel throws JobCancelled and unwinds out of construction or setCounts. Checking once per chunk keeps the cost negligible.

I will also add a scan overload that takes a Progress&. Each scored chunk counts as one step through addDone. The caller sets the total, which is evaluator.chunks() for one scan. The worker threads look at the cancel between chunks, and the scan then returns with cancelled set instead of throwing, as the callback version does. The callback overload stays, so existing callers keep working, and it is probably best written as a thin adapter over the new one. The header now includes app/Progress.h.

Elsewhere, the two-pass checkpoint split moves onto WorkerThreads. That makes a throw from either pass a concern: I need to check that WorkerThreads carries an exception from a worker back out of join. The bootstrap passes its Progress to each Evaluator and checks progress.cancelled() between batches.

Tests should show three things. Cancelling before or during construction throws JobCancelled. A scan given a cancelled Progress returns with cancelled set. An uncancelled scan gives the same result through both overloads.